The read-only HTML view swallows clicks on links: the app never learns which link the user clicked. The caret position is also unavailable to the app, which can neither read it nor set it. Apps need to react to link clicks, for example by navigating themselves or opening help topics. They also need to track and restore where the caret sits in the page.

Today TWebBrowser is a bare TControl whose only state is its Text(). The Qt binder turns off openLinks and openExternalLinks, so a click on an anchor does nothing and nothing reaches the model. I'll add an OnLinkClick event carrying the href, fired from a LinkClickFromUser entry point that the binder calls on anchorClicked. For the caret I follow the usual pattern. SetCaretPos clamps negative values to zero and raises Changed(TProp::Selection) without firing an event. CaretFromUser fires OnCaretMove. Positions count plain-text characters, so the binder has to map between model positions and QString indices, where a surrogate pair counts as one character.

On the binder side, a syncing_ flag suppresses the feedback from cursorPositionChanged while we set the cursor ourselves. The keyboard-selectable flag lets the user move the caret with keys. A new page re-applies the caret and keeps the scroll position. Tests should pin down that a link click delivers the exact href, that the caret is clamped, and that SetCaretPos fires no event. Also test a caret placed after an emoji, and a caret past the end of the text.